On X11 the Hide/Show hot key does nothing today. The app has no way to claim a system-wide key combination, and the dialog that chooses the key cannot see which keys are held down. Users need the key to work globally and the dialog to accept and capture it.

The header for X server questions now has only queries such as frame extents and window state, plus a keysym lookup through a keyboard map that is read once. Nothing claims a key across the whole screen or reports pressed keys, so the hot key cannot be registered, and the chooser dialog has no keyboard source. I am adding declarations to grab and ungrab a keysym with the Alt/Control/Shift/Win bits (1, 2, 4, 8), the connection's socket so the caller can watch for events, a call that drains events and reports whether a grabbed key was pressed, and a list of held keysyms without Shift. The list needs the vector include.

The grab has to cover the Num Lock and Caps Lock combinations too, or the key silently fails whenever a lock is on. If any variant fails because another program holds it, I undo the partial grab and return false, so the dialog can say "Hotkey Unavailable". Without X, each call must act as if the feature were absent: false, -1, or an empty list. Tests should check lock variants, rollback on conflict, and the no-connection answers.